The check that a chip read back matches the HEX file that was programmed lives only inside the read-command test fixture, so other tests cannot reuse it. It also fails on chips that have no device ID, which read that word erased. Newly supported chips need both fixed.

Today `ExpectSameChip` is a static member of the `ReadCommand` fixture. It checks each word of the file against what was read, masking configuration words with `ComparedBits` and accepting any factory RETLW at the OSCCAL address. Every other word read must be erased, a calibration word, or the device ID equal to `device.DeviceIDValue`. For a chip without a device ID, that value is presumably negative. The chip then reads the word as 0x3FFF, so the equality can never hold.

The assembler spec now counts 32 HEX images for 26 chips, up from 20. Other tests will probably want the same whole-chip comparison, so I am moving it into the shared test helpers next to `WordsOf` and `Lines`, declared in the header, rather than copying it. The device-ID branch then expects 0x3FFF when `DeviceIDValue` is negative. A test should pin this case down for a chip without an ID, and also show that chips with an ID still read their own value.